The deposit's state currently carries frame-owned things, the viewer and the program's folder, so every routine that touches the deposit also reaches into the frame's window. The deposit state should hold only deposit data, with the frame's viewer handed in where it is needed. This keeps form publishing usable and testable without a frame.

Right now PublishFormData takes only the DepositState and reads state.viewer. When that pointer is set, it hands over the field store and invalidates and refreshes the viewer. The callers already read the viewer and appFolder off the state too. The other changes move those into a FrameState that IdentifyForm, CheckCoherenceRules and DiagnoseDeposit receive. So state.viewer probably goes away, and PublishFormData must get the viewer from its caller. I pass a plain CTessOCX pointer instead of the whole FrameState because this function needs only the viewer, and a bare pointer keeps its header light: a forward declaration of CTessOCX is enough.

The null check stays. With no viewer, the fingerprint and its Code 128 glyphs are still written into state.fields, and nothing is redrawn. The header comment should say the handoff happens only when there is a viewer. IdentifyForm passes the viewer it already took from frame.viewer. Other callers of PublishFormData still need a look. A test should call it with a null viewer and check that both field keys hold the trimmed fingerprint and its glyph string.